The Tarvex desktop application starts with untranslated interface text and does not react cleanly when the process receives a stop signal from the system. Serbian users need the interface in Serbian, and the program should shut down properly when asked to stop.

At the moment, main creates the QApplication, sets the application name to "Tarvex", installs QtDialogs through setDialogs, and then goes straight to Workstation::current() and the folder setup. Nothing loads localized strings, so every built-in text stays in its default language. Nothing watches for stop signals either, so a termination request probably kills the process without Qt's normal shutdown path, which can skip saving options or layouts. I'll install the Serbian texts right after setting the application name and before constructing QtDialogs. That way dialogs and any wizard text pick up the translations from the first string they show.

For signals, I'll create a scoped StopSignals object on main's stack right after the dialogs are registered. That makes its lifetime match the application run, so its handlers exist until main returns. Doing it there rather than scattering handler setup keeps it in one place. Tests should check that translated strings show up in the first dialog. They should also check that sending a stop signal ends the event loop in an orderly way instead of abruptly.